The scoped helper that holds the 3D device's context lock is declared at the bottom of the Direct3D surface header and defined in the surface source. The device, texture and swap-chain code use it too, so they depend on the surface class just to lock the context. I want this helper to be a standalone shared utility, under the naming convention used for scope-bound guards, that any legacy Direct3D code can include on its own. Every existing locked section, including all surface copy and clear paths, must keep exactly its current locking behaviour.

Today TvnContextLock is a small non-copyable RAII class. Its constructor calls LockContext on the Vodir3DDevice when the pointer is non-null, and its destructor calls UnlockContext. It is declared after TvnDirect3DSurface in the surface header, and its two members are defined at the top of the surface source. The surface copy paths use it: CopySurfaceFromSurface, CopySurfaceFromSurfaceFast and CopySurfaceFromSurfaceLock take it first, and ClearSurfaceRectToColor takes it just before view->Clear. It is also used in the surface destructor, storage and view creation, resolve, Lock/Unlock, the device's CreateK3DDevice and FreeDeviceResources, the texture destructor, CreateK3DTexture and SetLOD, and the swap chain's UpdateVsync and Present. That spread is the problem. A general locking primitive is owned by one resource class, and every other user pulls in the whole surface header to reach it.

I'm moving it into its own header, Direct3D/Legacy/Shared/TvnContextLock.h, and renaming it StTvnContextLock to match the prefix used for scope-bound objects. I'm not just leaving the old name in a new file, because the point is to mark it clearly as a stack guard. I'm also not adding a typedef alias, because that would leave two spellings around. The surface header includes the new header, so files that reach the lock through it still compile. The definitions leave the surface source. The helper probably keeps the null-device no-op, which the surface and texture destructors and the copy and clear paths rely on.

Every call site has to be renamed in the same change, or the build breaks. The texture file also gets unrelated hint plumbing through TvnSystem in the same pass. Tests are mostly compile coverage plus behaviour: each copy or clear still brackets its work with one LockContext and UnlockContext pair, and a surface with no device still copies and destructs without touching a lock.